Two tests in the match tool's test file are grouped under the suite name `Match`: the opening-generation test and the end-to-end match-command test. That name is ambiguous and likely clashes with a suite elsewhere in the test binary. They should sit under a distinct suite name so test filters and reports point clearly at the match tool.

The file already groups its statistics tests under `MatchStats`. `OpeningsAreLegalAndRepeatable` and `CommandPlaysAndSummarises` sit under plain `Match`. Googletest merges tests that share a suite name, so another file that also uses `Match` (probably for game-playing code) would mix these into that suite. Then filtering on `Match.*` runs an unrelated set. If one of those suites is a fixture and the other is not, the tests could even fail at runtime. I'm renaming the two suites to `MatchTool`, which fits the command-level nature of the tests and sits alongside `MatchStats`.

Test bodies stay untouched. Only the first argument to `TEST` changes. I still need to check the rest of the file for other `TEST(Match, ...)` entries, and check any CI scripts or filters that select `Match.*` by name, so they follow the new suite name. The behaviour of the tests does not change, so there is nothing new to assert.